When a booking line that names an item carries the item's own voucher number in its voucher column, the import ignores that voucher because the books already hold it. A rest written off stands under its item's voucher, so such a line should keep that voucher when imported.

Right now `check` sets `booking.ownBeleg` only when the line names an item, its `Buchungsbeleg` cell is non-empty, and `booksHold` does not know that voucher yet. A write-off of a rest is booked under the voucher of the item it closes. That voucher is already in the books, so the line loses its own voucher and is probably booked under a fresh one. The export side is evidently starting to write reduction lines, such as discounts and parked write-offs, so those lines have to round-trip.

I will widen the condition. The voucher is kept when it equals `booking.Beleg`, the item's voucher, or when the books do not hold it. Other vouchers the books already hold are still dropped as before. The `splitMarked` rule applies only to lines that do not name an item, so it is unaffected. A test should import a write-off line whose voucher equals its item's voucher and check that `ownBeleg` is set. A second case with a foreign, already-held voucher should still leave it unset.